The build facts record keeps a digest for every file it has ever hashed, even files that no longer exist or that no build reads any more. Parts of an older translation and headers of an older compiler stay in it, so the record grows with every change. Only the digests the current build actually asks for should survive, and the record should stay usable for the rest of that build.

Today OpenFacts reads the record, applies every whole line, and rewrites the file compacted to one line per digest and per object. No digest is ever dropped from it, so digests of vanished part files accumulate forever. To fix this, BuildFacts needs to remember which digest keys FileDigest was asked about. I mark the key inside the locked `recorded` lambda, so every lookup counts whether it hits or misses. After the build has looked at every file it reads, one call drops the unused digests and rewrites the record atomically. I do this at that point, not at open, because only then is the used set complete. The rewrite has to close the append handle before replacing the file and reopen it afterwards, so later digests still land in the record. If the atomic write fails, a newline is appended first so a torn tail does not swallow the next line, the same as OpenFacts does. Digest lines are now buffered until an object line or a size threshold, so the rewrite also drops the pending lines, which are covered by the full text.

The test writes digests for two files, flushes, and reopens. It checks that the old file's name is still there after opening and gone after only the kept file was asked for. Then it checks that a later digest of that file still reaches the file after a flush.